The launcher window's page-number box, title list and title editor never appear. Their open calls do nothing, so double-clicking the labels does nothing, typed keys never reach the presenter, and files dropped on launch buttons are ignored. The page navigation, title editing and drag-and-drop registration should work.

Right now openPageNumberBox, openTitleList and openTitleEditor are stubs, marked with a TODO saying they wait for the step that wires page navigation and titles to their widgets. The page-number entry TxtJanp is built, but it also carries a TODO about its key handling. Nothing routes double-clicks, key presses or drops from the Qt widgets to the presenter. I mean to route these through the window's event filter and split the work into small private helpers. filterDoubleClick handles the labels and the page box. filterPopupKey turns a QKeyEvent into the character code the presenter expects, with Enter and Esc mapped to its constants, and passes nothing for keys that type no single character. filterDrop accepts drags carrying URLs on launch buttons. slotOf maps a button back to its index. connectPopups does the signal wiring. A single filter suits this better than a subclass per widget, because the labels and buttons are plain widgets.

There are several edge cases. Drops can contain non-local URLs, and those should be skipped, but I still accept the drag and leave it to the presenter to decide what counts. Both Key_Return and Key_Enter need mapping. The title list needs to open just under the title label. Tests should pin down the key-code mapping and that only local file paths reach the presenter, in their original order.